User-facing text goes through two wrapper layers. Translations are looked up as QString, converted to std::u16string, and converted back to QString wherever Qt shows them. Paths go through the same round trip. I want one kind of text for translated wording and byte strings for file names, so the extra conversions go away.

Right now the translation lookup is TrQ, which calls QCoreApplication::translate with the "Tesselet" context. The two Tr overloads wrap it: one passes the result through FromQString, the other also rebuilds a QString from a u16string_view detail to fill %1. Callers that need a QString for a button caption or a work note use TrQ, and callers that build messages use Tr. Those message builders, such as ErrorLine, then go back to std::u16string through FromQString. Every sentence crosses the QtText helpers twice for no gain.

I'll make Tr itself return QString and have the detail overload take a const QString& and call .arg once. That keeps the header's promise that a "%2" inside the detail stays untouched. Once TrQ is renamed to Tr, callers switch from TrQ to Tr. Messages and ErrorLine return QString. Paths become std::string, converted with QFile::encodeName and decodeName only at Qt boundaries, and PathForDisplay is used in FileMessage. Tests should check that a detail containing %2 passes through literally and that an untranslated source text comes back unchanged.